Two software-update tests, the one checking that a manifest which is no plain file is not opened and the one checking that only plain files are staged, each carry the same hand-written writer thread. That thread lets a reader of a FIFO go at once and records that the open happened. Each test also has to stop and join the thread by hand. The copies can drift apart, and the stop step is easy to get wrong or forget. I want one shared piece of test code for this, with the thread always stopped and joined, and with both tests checking exactly what they check today.

Right now each of the two tests makes a FIFO with mkfifo and then starts a std::thread. Until a local `done` flag is set, the thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK. Whenever that open succeeds, which only happens while someone has the FIFO open for reading, it sets a local `opened` flag, closes the descriptor and yields. The test then runs the code under test: verifyManifest in one case, stagePrivateCopy or stageReplacement inside a scoped UpdateStage in the other. After that it sets `done`, joins, and asserts that `opened` is false. The lambda captures everything by reference, including the `fifo` byte array. The loop and the comment are copied word for word in both tests.

I plan to move this into a small RAII class in the anonymous namespace, guarded by Q_OS_UNIX like the tests' FIFO code. The constructor starts the thread, the destructor stops and joins it, and an `opened()` accessor stops the watch and then reports the flag. A plain helper function that takes the code under test as a callable would also remove the copies. But the staging test scopes its UpdateStage in a block and assigns an outcome from a ternary, and wrapping all of that in a lambda reads worse than declaring a watch object at the top. The object also joins on every path out of scope. That includes a QCOMPARE or QVERIFY returning early, where a std::thread that is still joinable would otherwise call std::terminate. Having `opened()` stop the watch first keeps the same ordering the tests rely on now: the writer is finished before the flag is read, so no late open can slip in after the assertion.

There are a few details to get right. The lambda captures `this` and reads the atomics, so m_done and m_opened must be declared before m_writer, so that they are initialised before the thread starts. I also capture the path by value rather than by reference, so the thread never depends on the caller's byte array staying alive. stop() is called twice, once from `opened()` and once from the destructor. Setting m_done again does no harm, and checking joinable() before join() prevents a second join. The class can't be copied in practice, because std::thread and std::atomic members already forbid it, and that is what I want.

Neither test needs any other change. Each declares the watch right after mkfifo, keeps its call to the code under test, and replaces `QVERIFY(!opened)` with `QVERIFY(!watch.opened())`. The non-Unix QSKIP branches stay as they are. I should check that <thread>, <atomic>, fcntl and unistd are still included at file scope, since the class now needs them outside the test bodies.

The behaviour to pin down does not change. If the verifier or stager opens the FIFO for reading, the writer sees it and `opened()` returns true. The blocking reader is also let go, so a regression fails the assertion instead of hanging. The outcome comparisons, NoValidSignature and CheckFailed, and the staging-folder and /etc checks in the second test should pass exactly as before.